The tunnel session's control queue, which carries pings, pongs and resets to the relay, has no bound today. If a relay stops reading from the WebSocket but keeps sending pings (or causes resets), the session keeps queuing answers forever and memory grows without limit. The control queue should have a limit on both the number of messages and the bytes it holds. A relay that lets it fill should end the session with a clear "the tunnel bridge stopped reading" failure. The session's sockets should also be released cleanly when that happens.

Right now the Session makes its control channel with `runtime::unbounded`. `send_json` wraps a text `WsMessage` and calls `try_send`, and it returns a bool that is false only when the receiver is gone. The tick's ping treats false as "the tunnel bridge closed". Pongs and resets ignore the result. So a relay that pauses reading while it floods pings makes the session answer each one into a queue the writer can never drain, because the writer is stuck on a blocked write. Nothing stops that growth.

A count bound alone is not enough. A ping's `time_sent` is copied into the pong, so a relay can make each answer large. I want two bounds: 1024 messages through the channel capacity, and 1 MiB of queued bytes. For the bytes I keep a shared atomic counter next to the sender in a small `ControlSender` struct. Each queued message carries a `Charge` on that counter, and the charge gives its bytes back once the writer has taken the message. I check the counter before queuing. If the queue already holds bytes and the new message would push it past the byte limit, I refuse with `full`, or with `closed` if the queue has closed. A message into an empty queue is always taken whatever its size, so one oversized message cannot jam the session. `send_json` now returns `runtime::TrySend` so callers can tell `full` from `closed`. `make_control_queue` builds the pair so the Session and the tests create it the same way.

A full queue should not be fatal at the exact moment it is seen. Pongs and resets are sent from message handlers that return optional ends or nothing, so I set a `control_full_` flag through a small `answer` helper. The main loop checks the flag after each turn and ends with "the tunnel bridge stopped reading". The tick's ping still ends the session at once on `closed`; on `full` it just sets the flag. An answer that finds the writer gone is dropped quietly, because the writer ending already ends the session. An alternative was to make the control sends await room. That would stall the session's reader loop on a relay that never reads, and ending the session is the honest outcome.

Other things have to change too. `WsMessage` gains a charge field, so the data-queue users (the bridge's final "end"/"reset" and the tests) pass an empty `{}` for it. The header comment that calls the control queue unbounded needs updating. The writer test that builds its own control channel should use `make_control_queue`.

A unit test should pin the bounds. Short messages should stop at 1024. 64 KiB messages should stop at 16. A 2 MiB message should still be taken alone. After each case, the next send should be `full`. Draining the receiver should bring the byte count back to zero and make room again. Dropping the receiver should turn sends into `closed`.

A session test should have the test relay pause reading and flood pings with large `time_sent` fields. The session must then end with "the tunnel bridge stopped reading", and the open descriptor count must fall to two below its earlier level after stop. The test relay probably needs a self-repeating ping kind and a `flood_pings` helper for this.